On a multi-column label sheet, a detail band's child bands do not stay with their card. Each child is placed as its own cell in the left-to-right, then-down flow, so it can end up in the next column or row, away from the record it belongs to. A card and its children should print as one block in the same column, with the children directly beneath the card. The next card should start after that whole block.

Today `renderer.collect` turns a band and its children into a vector of `RenderedBand` jobs, and every job goes into the queue separately. In columnar mode the placer gives each queued job its own column slot. So a child band takes the slot after its card, which is the neighbouring column or the start of the next row. I don't want to teach the column placer about groups of jobs, because it deals in single jobs. The simpler fix is to fold the children into the first job right after collecting, but only when `columnar` is set and there is more than one job. Each child primitive shifts down by the running `card.height`. Line primitives keep their geometry in `line`, not `rect`, so they translate that member instead. The child's `pending` entries get appended to the card's, probably deferred values that must still be resolved. The heights add up, and the vector is cut down to one job. Non-columnar output keeps separate jobs, so page breaks between a card and its children still behave as before.

The header comment describing columns needs rewording to say the children stay under the card. A test should build a two-across label sheet with three records and a 6 mm child holding a field. It should check that the first card's block is 60 mm tall, that the second card sits at x 95 and the third at y 80, and that every child field lands at its column's left edge plus 2 and 55 mm into its 60 mm block.